A port's wait for text misbehaves in two situations. If the OnWaitChar handler, or something the wait's yield runs, closes or destroys the port, the wait keeps reading the component's fields, and a destroyed port is then accessed after it is freed. A wait, or PrepareWait, called from inside one of the port's own trigger handlers can never see the characters it waits for, because the port reads the line only after that handler returns. Such a wait should be refused with the layer's "Sequence error" (-6009). A wait whose port was closed or destroyed under it should just end with nothing (0 or false).

Today WaitFor calls PrepareWait, takes the held-back dispatcher, and polls it. After each character it calls WaitChar and then tests `FDispatcher.get() != d || FPortState != psOpen` to notice that the handler closed the port. That test reads members of the component. If the handler deleted the port, the read is on freed memory. The Release guard's destructor has the same problem, because it compares `Port.FDispatcher` on the way out. After SafeYield only a quit is checked, so a port closed or destroyed by something the event loop ran goes unnoticed.

I need a check that does not go through the component. The port already owns FWindow as a shared_ptr to a TNotifyWindow. If I copy that shared_ptr at the start of the wait, the window outlives the port. Its Attached() state, reached through a small static helper, then tells me whether the component is still there and open. I use it in a `gone` lambda after WaitChar and after the yield, and the Release guard tests it before touching Port. Keeping the old field comparison behind a "still alive" flag on the component would not work, because the flag would die with the component. I still need to confirm that the window really detaches both when the port closes and when it is destroyed. It probably does, through DonePort and the destructor, but that needs a look. Related to this, the destructor now sets FDestroying, so deregistering users during destruction does nothing. That lives in the other files.

For the handler case, the dispatcher can say whether it is inside a handler (InHandler). When it is, Check(secSequenceError) raises the error. I put this in PrepareWait and at the top of WaitFor before PrepareWait, after the ShuttingDown early return. That way PrepareWait, WaitForString and WaitForMultiString are all refused before any event is marked busy, and nothing is left held back.

Tests should pin down four things. Closing the port from OnWaitChar ends WaitForString with false after exactly one character. Destroying the port there does the same, with the sanitizer confirming that nothing touches freed memory. All three wait forms inside a trigger handler raise secSequenceError, and the next trigger still arrives. A yielding wait keeps the event loop turning and ends on a quit.